The main-window tests carry a case for a folder that vanishes behind the program's back. It pokes the folder list directly and expects an internal exception type, and it sits beside a settings-reading helper that nothing calls. Vanished-folder and other disk-fault behaviour should be checked in one place, with each case named readably in test listings. The main-window tests should keep only what they alone cover.

Today FolderRemovedBehindTheProgramsBackIsReportedAndTheWindowStaysUsable makes a folder under work, deletes it, and then calls Dir1->setPath on it, expecting RunError. It then deletes the whole work folder, chooses mnuViewRefresh, and checks that Dir1 falls back to the root and that the window stays visible. The throw assertion ties a window-level test to how the list control reports errors internally. Deleting folders on disk mid-test also overlaps with the disk-fault table, where the "Vanished" entry (ENOENT, error 53) describes the same situation. That situation probably belongs in a test driven by that table. So in the shared fault header I give DiskFault a PrintTo that prints its label. Parameterised cases then show up as "Vanished" or "Exists" rather than as raw bytes.

With that test gone, nothing left in this file uses RunError, so its include goes. The setting helper reads from the registry, but no remaining test seems to call it. I'll grep before removing it, and store stays. Before dropping the case, I still need to check that the table-driven test really covers refresh falling back to the root and the window staying usable. If it doesn't, that behaviour needs a home there.